The catalogue window can only load one list page at a time. To see a whole category, the user has to press the paging button over and over. A slow or hung fetch also cannot be stopped: the user has to wait for the time limit. I want two things. First, a way to read every page of a category into the list. Second, a way to cancel running list and detail loads.

Today the header offers loadListPage for one page and loadEntryDetail, which returns nothing. The handlers keep the load buttons off through a counter, so a load started during another's wait cannot nest its rows into the list. Nothing lets a wait end early. I am adding loadAllListPages. It follows each page's "下一页" link through the walk code and keeps each address once, so a cycle of next links does not loop. It keeps each page's paging links and counter as loadListPage does, and shows "第 N/M 页" while it runs. I am also adding cancelLoads. It aborts every waiting fetch, and each one ends as an empty page with no error message. The status bar then says "已取消", and a walk stops with the rows it already has. cancelLoads returns false when no load ran.

loadEntryDetail now returns bool. A caller can then tell that a load was cancelled, which an empty page alone does not show, and that caller needs a look. The button counter becomes a per-window control that holds one cancel per load. Tests should cover these cases: a walk stops on a repeated address, cancelling during a walk keeps the rows already read, and cancelLoads returns false when idle.